The reminders reply is always written in plain ASCII, but it is returned without saying so. The carriers therefore cannot send it as it is and may read through text they never need to check. The reply should state that it is ASCII, both when freshly built and when the kept reply is reused. A test should hold this at every clock and query.

Today `reminders_reply` builds its text into `out`, keeps it in `last.text`, and returns `common::ReplyText{last.text}`. The same happens on the early path, where the kept reply is reused when `passed` and the query match. In both cases the ASCII flag of `ReplyText` is left at its default, which is probably false. So callers downstream probably treat the text as unknown and scan or convert it, even though every part of the reply is written in the ASCII form. I'll pass `true` as the second field at both return sites, not just the fresh one, and add a comment saying why the carriers may send it unread. Marking it at the source is cheaper than having callers scan for non-ASCII bytes, because the writer already knows what it emitted.

Any other function returning `ReplyText`, such as `overdue_reminders_reply`, still needs a look on its own. In the existing test that loops over stages, cases and clocks, I'll keep the reply in a local. It should still equal `fresh(...)`, and now it should also carry `ascii` set. The loop visits each clock across stages, so it probably covers the cached path as well as the freshly built one.